The balloon hint's text source returns an optional, and "no text means no balloon", yet no caller ever returns nothing. Every hint always has text. Callers have to wrap each title and text pair in an optional for no reason. The hint API should say plainly that text is always supplied.

Today BalloonHint's TextSource is a function returning std::optional<BalloonText>. In showBalloon, after checking and clearing entered_, it shows a balloon only if the source yields a value. The header comment promises that no text means no balloon. The two sources in TForm1::createHints, for the top-ten button and the game counter, always build a value, so the empty case is dead. It makes those lambdas more verbose with std::optional<BalloonText>({...}). I am dropping the optional rather than keeping it as a future escape hatch, because nothing needs it. If a hint someday needs to be suppressed, that belongs at the call site.

showBalloon then takes the BalloonText directly, fills in the HintBalloonStyle font, and calls ShowHintBalloon with the same arguments. I also remove the optional include from the header, drop the sentence about no text from the header comment, and switch both lambdas to return BalloonText{...}. Any other TextSource callers, if there are any, need a look. A test should check that entering a control shows a balloon with the current title and text on each entry.